The error classes that carry a message for the user, such as the number-conversion error and the word-processor error, each repeat the same code to store and return that message. We want them to share one common form so that every such error behaves the same way and new ones cost nothing to add.

Today EConvertError derives from std::runtime_error. It keeps a QString copy of its message in FMessage and returns it from Message(). Its constructor, in the source file, also passes the text to runtime_error through toStdString(). EErreurTraitementTexte repeats the same members and accessor line for line. This duplication is the whole problem. The two classes could drift apart, and a caller has no common type to catch when it only wants to show a message.

I plan to move that shape into one base class, EErreurMessage, in common/ErreurMessage.h. It takes the QString in its constructor and exposes Message(). Each specific error then just inherits the base constructor through a using-declaration, and its own constructor definition goes away.

I prefer this to a typedef because callers still catch EConvertError and EErreurTraitementTexte separately, so they have to stay distinct types. The base should keep deriving from std::runtime_error, so that what() still works and catch sites for std::exception still catch these errors.

The other catch sites and throw expressions probably need a look, as do the build files for the new header and source.

A test should throw each error with a message containing non-ASCII text and check that Message() returns it unchanged. It should also check that each error can be caught as EErreurMessage and as std::exception.